Several source files, including the graphics drawing layer, do not match the project's agreed formatting. Many lines run past the column limit: long function signatures, argument lists and one-line if/else statements. Constant tables are aligned by hand in uneven columns, and includes and access specifiers are laid out inconsistently. This makes the files hard to read side by side and in review, and any run of the formatter produces unrelated noise. The sources should match the formatter's output everywhere, with no change at all in behaviour or drawn output.

The drawing module holds the world-to-device plumbing: G_SetWindow and G_FitWindow set up the mapping from paper millimetres to world units. The colour and pen setters come next, then Gmm_LineTo picks a solid or dashed line by lineType. G_Ellipse, G_Arc, G_Polygon and the arrow helpers PolyArrowPx and G_PolyArrow convert to device integers and hand off to the Pool* canvas calls. None of this logic is wrong. The problem is layout. The two window functions have eight-parameter signatures on one line. G_SetFillColor puts a long preview-grey condition and its assignment on one line. Gmm_LineTo packs its if and else into single lines. The static_cast<float> argument lists for PoolEllipse and PoolArc are wrapped at a wider width than the rest of the code. The arrow offset table in PolyArrowPx has ragged column padding.

Sibling files have the same drift. A figure-file reader has a one-line Keyword enum, a wide keyword table and a long text-width expression. A window test fixture has `protected:` at column zero and long QPoint and QWheelEvent constructions. Another UI source has an out-of-order include, doubled blank lines and a lambda crammed onto one line. The fix I want is to run the formatter over each affected file and accept its output wholesale, rather than hand-wrapping a few offenders. Hand edits would drift again. A formatter-clean tree lets anyone reformat on save without touching neighbouring code.

I could instead widen the configured limit so the existing lines pass. That would legitimise the inconsistency already present, and it leaves files with mixed styles. Keeping the narrower limit and reflowing is the better choice. The churn is a single mechanical pass.

The edge cases are about ensuring reformatting is purely whitespace. In Gmm_LineTo, splitting `if (lineType == 0) DevLineTo(...); else DashedLineTo(...);` onto separate lines must keep each branch a single statement. It does, and there are no braces to misplace. In G_SetFillColor the assignment stays the sole body of the if, and PoolSetBrushColor still runs unconditionally afterwards. In PolyArrowPx the table keeps the same eight pairs in the same order; only the padding between initialisers changes. So the arrow outline, which runs tip, head, shaft out to the 999999 clamp and back, is untouched. Reordering includes in the UI file is the one change that isn't pure whitespace. It is probably harmless if each header is self-contained, but that still needs a look if the build complains.

Beyond these files, anything else the formatter would touch should get the same pass, so the tree ends up uniformly clean. The configuration itself presumably already encodes the narrower limit, the two-space access-modifier indent and include sorting, since that is what the output reflects. I'll check it rather than assume.

For verification, the key property is no behavioural change. The project must build warning-free. The existing tests must pass unchanged, especially the window figure tests that grab pixels of the portal, check the yellow selection marker and zoom with the wheel. Those would catch any accidental change in drawing. Running the formatter a second time over the result should produce no further edits. That idempotence is what a future format check would rely on.